When two computers add a producer with the same code at the same time, the second save collides with the code the first one just stored. That save should take the next free code and tell the caller which code was stored. Changing an existing producer to a code another producer already has should be refused with a clear message.

Today `save` runs the checks and then a plain INSERT or UPDATE inside `rec::unitOfWork`. Nothing looks at whether the code is still free when the save happens, so a concurrent insert by another computer can claim the same `O_KOD` first. For a new producer, refusing the save would be unfriendly: the user only typed the code the form offered. Taking the next free code through `codes::take` under a retrying unit of work is a better fit. The caller, though, then needs the code that was actually stored, so I add an optional `QString* kod` out-parameter. It defaults to nullptr so existing callers keep compiling, and it is written only when the save succeeds.

For Modify the user picked the code on purpose, so renumbering it silently would be wrong. I count the other rows that hold that code and throw a `CheckError` on `O_KOD` if there are any. The product save gets the same treatment. Tests should pin down three cases: a collision on insert yields the next code in `kod`, a modify onto a taken code is refused, and a modify that keeps the producer's own code passes.